When the remap transformation renders a destination pixel whose vector, times the scale, points far enough away, the look wraps back into the picture and picks up a real source pixel instead of giving zero. A look that far out should count as outside, as any other out-of-range look does.

TRemapTransformation::SamplePixel computes each source coordinate in 64 bits as the pixel shifted to 16.16, plus v × scale, plus 0x7FFF. It then casts that sum to int32_t before the final shift. With a vector of INT32_MAX and a scale of 2, the offset is about 2^32 in 16.16, which is roughly 2^16 pixels. The cast drops the high bits, so the coordinate lands back near column 0 and passes the unsigned bounds check. The placement code's PixelReader::At already stays in 64 bits, so the two paths can disagree on the same pixel.

I will move the rounding into one shared helper that returns int64_t. SamplePixel will compare against width and height as uint64_t, so negatives and huge values both fall outside. PixelReader will take x, y, the vector and the scale and use the same helper, so both paths round the same way. While I am there, I will fold the repeated bilinear Lerp code into a single helper, and the composed-vector code into another.

The test should render at scale 2 with vector {INT32_MAX, 0} at (0, 2) and expect 0, not the wrapped source pixel.